The audio group tests check things that other tests already own. The slider test replays a release-after-move case. The mute box and delay tests each end with an undo through the change history. That makes them long and fragile: a change to undo or slider timing breaks tests whose subject is something else. Each audio test should pin down only its own behaviour: holding a slider, the mute box sending and following the answer, delay going out as steps and refusals. Undo and the release timing rules should be checked once, where they belong.

Three audio tests carry checks that are not their subject. HeldSliderIsLeftAloneAndAPendingRedrawHoldsThePollOff includes a "moved on within 100 ms of a setting" case. It presses the slider, sets 20, runs PollRedraw(55), moves to 70, and expects 12:1:20 to go out before the release and the release to send 12:1:70. MuteBoxSendsAndFollowsTheAnswerAndNothingTickedSendsNothing calls h.core.history.Undo() and expects the unmute lines and answer. The delay test also calls Undo, expects the high/low step lines that bring delay back to 250 ms, and feeds answer and reply. The same trimming is happening across the suite: the video key walk now defers to "the audio page's test", and the main window test leaves "the page kept" to the window state's test. I want each behaviour pinned in one place.

The cleanest fix is to delete these stretches, not weaken them into looser assertions. A partial undo check would still couple the mute and delay tests to the history's line format. The release-after-move case is about slider timing, not about a held slider being left alone or a pending redraw holding the poll off. Before deleting, I have to confirm that undo through the change history, and a release sending the last position, are still covered somewhere. That needs a look in the history tests and the slider or redraw tests. If they are not covered, that coverage should move there rather than vanish.

The delay test needs the most care, because its later expectations depend on the undo. Without it, delay stays at the 1000 ms just confirmed, both by bar.number reading "1000 ms" and by delay.txt reading "1000" after the clock advance. So after the refused entries ("123", "5010", "abc", and the emptied " "), the text field must go back to "1000", not "250". The same holds after h.Show with caps.maxDelayTime of 100000 and the refused "-20". The comment that output 1's delay is back still reads correctly, since the field is restored to the unit's value. The refusal messages and the empty h.Line() check do not depend on the undo and stay as they are.

In the mute test, the speaker-click part after the removed undo begins with the tooltip "Output 5 is not muted: click to mute". I need to check that the state left by the mute box steps still matches that. Without the undo and its answer, whatever the undo used to restore now stays as the earlier steps left it, so the speaker expectations must hold from there. In the slider test, the next step is Drag(volume.sld, 30) followed by h.Answer({1, 30}). The removed block ended with an answer and a 500 ms advance, and the clock was already advanced 500 ms just before it. So the drag should start from a settled state either way, but I will confirm no pending redraw leaks in.

The tests should still pin down their own subjects. A held slider is left alone, and a pending redraw holds the poll off. The mute box sends, follows the answer, and sends nothing when nothing is ticked. Delay goes out as high-then-low steps, and unrepresentable or off-step values are refused with the exact messages and the field put back to the current value, 1000.